Bit slicing is implemented twice, once in the scalar `slice` evaluator and once in the `Slice` case of the integer batch evaluator. Each has its own copy of the rules for reversed bounds, lows of 64 or more, and wrapping widths. The two paths must always agree, and keeping two copies in step is fragile. One shared definition is wanted.

Right now the scalar `slice` returns 0 when high < low. Otherwise it shifts by low mod 64 and masks to the width high - low + 1, computed in uint32 so it wraps. The batch `Slice` case in `IntBatchEvaluator::eval_bool` does the same thing differently. It fills the slot with zeros on reversed bounds, builds an all-ones mask when the width is 64 or more, and masks every element. The two agree today, but nothing holds them together. I'll put a small inline `slice_bits(value, high, low)` in the shared header and document those edge cases next to it. Both call sites then use it. The batch loop loses the hoisted mask, but an inline function with loop-invariant bounds should probably optimise to much the same code.

Tests should compare the two paths on the edge cases: high < low, high = 63 with low = 0 (width 64, no mask), low ≥ 64 (shift by low mod 64), and a width that wraps at 2^32.